The SVG chart that write_svg produces puts each bar's label ("id volume") on one rotated line that hangs diagonally below the axis. The labels are hard to read, and they need a lot of extra height under the plot, so the image is mostly empty margin. I want every bar labelled horizontally and centred under the bar, with the result id and the volume name readable on their own. The chart should get only as tall as those labels need. The bars, the peer marks and the ceiling line should look the same as they do now.

Right now write_svg makes one Bar per non-skipped result that has a payload. Its label field is r.id and v.name joined by a space. Each label is written as a single text element, translated to the bar centre just under the baseline, y_of(0) + 8, and turned 60 degrees. Since those slanted strings run well below and to the right of the plot, the height is top + plot_h + 110, which is mostly empty space. The slant is there only because the joined string is wider than a 34-pixel bar plus a 14-pixel gap.

My plan is to split the label into its two parts rather than try to fit one long string. Bar gets separate id and volume fields. Each part goes on its own line of horizontal text, centred with text-anchor middle at x + bar_w / 2.0, at y_of(0) + 14 and y_of(0) + 26, in font size 9. Two short centred lines fit under a bar with no rotation. The bottom margin then drops from 110 to 50, enough for both lines. I'm also widening bar_w from 34 to 36 to give the text a little more room. plot_w depends on bar_w, so the overall width grows with it. I could have kept the rotation and only shrunk the font, but the diagonal text would still need the large margin and would still be awkward to read.

The weak point is a long id or volume name. Centred text wider than bar_w + gap will run into the next bar's label. I should check what the real ids and volume names look like. The peer line, the ceiling line and y_of don't change. Nothing else reads Bar::label as far as I know, but I'll search to be sure. A test should check that each bar gives two text elements with the right id and volume, centred at the bar midpoint. It should also check that neither element has a rotate transform and that the SVG height is top + plot_h + 50.